The simulator's fault command only affects replies to orders. Frames the sensor sends on its own, such as automatic sending and scope packets, always arrive intact. That leaves no way to test how a client copes with a dropped, corrupted, truncated or delayed streamed frame. I want `fault stream KIND [VALUE] [COUNT]` to apply the existing fault kinds to those frames, and the help text should describe it.

Today `FaultCommand` accepts either "any" (order stays -1) or a number. It rejects the number if it is below -1 or above 255, so a literal "-1" quietly passes as "any". `TakeFault` matches a fault whose order is -1 or equal to the reply's order, and only `SendReply` consults it, so streamed frames never meet a fault. I'll reuse the same fault list and the same `ApplyFault` path by giving stream faults their own reserved order value, `StreamFaults` (-2). This avoids a parallel list and keeps the kinds, VALUE and COUNT handling identical. A new `QueueStreamFrame` takes a stream fault, drops the frame on noanswer, otherwise mangles it, and queues it with an expected length of 0. Whatever builds automatic and scope frames probably still queues bytes directly, so I need to check those call sites and route them through it.

"any" must not start eating streamed frames: it means replies to orders. So in `TakeFault` a -1 fault matches only when the order asked for is not `StreamFaults`. On parsing, I now read w[1] before the size check, so those reads need their own size guards. Numeric orders must be 0..255, so negative numbers become a usage error, and I'll mark a bad value below `StreamFaults` so one check covers it. Tests should cover: a stream fault mangles the next streamed frame and leaves order replies alone; "any" leaves streamed frames alone; COUNT is honoured; and "-1" or "-2" is rejected.